The builder backend client pops up the "Connection Error" alert by itself whenever a request fails offline or a signed request's transfer fails. That puts UI inside the networking layer, so callers cannot choose whether or when the alert appears, and the client cannot be used without side effects. The client should show nothing. It should hand the error on unchanged, with a way to tell whether it counts as a connection failure. Callers then show the alert once, before their own handling, even if they have no failure callback. Preview and soft-failure requests must behave the same way.

Right now the client decides on its own when to show the alert. In the tests, a plain onFailure callback is enough for the alert count to go up after an offline send (code 3, DWBuilderApiErrorOffline) or after a signed send such as getHomewithSuccess fails in transport. An unsigned send to a dead host and a cancelled request leave the count alone. The header declares DWShowConnectionErrorAlert next to the error helpers, so the alert is part of the client's contract. The client can never be used quietly, and a caller cannot put the alert in order with its own reaction.

I want that judgement kept but separated from the display. The client should mark the error of an offline refusal, and of a signed or preview request whose transfer failed (not cancelled, with a description), as a connection failure. Everything else stays unmarked: a backend refusal, an unsigned send's transfer, a cancellation. The caller wraps its failure callback in DWAlertingConnectionFailures. The wrapper shows the alert for a marked error and then passes the error on. I could have added a flag to every send operation saying "alert or not", but that multiplies parameters across dozens of endpoints and still keeps UI in the client. A mark inside the error's userInfo travels with the error through any adapter, including the soft-failure endpoints. The domain, code and description must not change, and an unmarked error must keep exactly the userInfo it has today. A refusal's userInfo should still equal just the description entry.

Several edge cases need care. The wrapper must show the alert even when it was built around a null callback. Otherwise a caller with nothing to do on failure would lose the alert it effectively had before. The wrapper itself is therefore never null. A null failure handed straight to the client means nothing is shown and nothing is called. The alert must come before the caller hears the error. The mark only counts when it is literally true, and marking an error whose details are not a dictionary must still produce a marked error. Channel videos, search and RSS turn their own refusal into an empty result without an alert. Their transport failure has to reach the caller's failure marked, so the wrapper fires even though the caller passed nothing.

Other code has to move with this. The reconnect message probably belongs in a small shared header that the client and the alert functions both include, with kDWBuilderReconnectMessage aliasing it. Every call site in the app that relied on the client's alert needs its failure callback wrapped, and I still need to go through them. tryLoginViaFacebookTV has no failure parameter today. Its registration failure needs somewhere to go, so it gets an optional Failure that hears the error before the session hears of the refusal.

The client tests should switch to wrapped callbacks and assert the mark directly. Offline sends and signed and preview transport failures should be marked, while an unsigned transport failure and a cancellation should not. The tests should also check that a wrapped null callback still bumps the alert count, including for a preview request. A new test should use plain callbacks and confirm the client alone shows no alert at all. It should check the refusal's userInfo, compare the three transport cases side by side, send with a null failure, and check the offline error's code and description.

The alert-function tests need to show that marking preserves domain, code and description. They should also cover when the mark does and does not count, the alert's title, message and single "OK" button, and that the alert is counted before the callback runs. An endpoint test should check that soft-failure calls produce four empty results and no alerts while the server answers. After the server stops, the same calls should produce four alerts and no extra empty results.